When a file can't be read or saved, the error carries only one finished sentence. The file name and the system's reason can't be pulled out separately, so a message can't show them in its own form, for example just the file's last name. Also, when the reader runs out of memory allocating a file's bytes, each importer has to catch that itself and word it its own way. Readers should report both failures uniformly.

Right now the file reader's `Fail` helper throws a plain `KestrelError` with the text "Cannot ACTION file "NAME": REASON". Once that is thrown, the name and the reason exist only inside the string. I want a `FileError` subclass of `KestrelError`, declared in the header, that keeps `fileName` and `reason` as fields next to the same text. Code that only reads `what()` sees the same text as before, and a caller that wants its own layout can use the parts. A small `ShownFileName` helper goes with it. It returns the part after the last '/', or the whole path when there is no slash or the path ends in one. The header comments for `ReadFileBytes` and `ReplaceFileBytes` should name `FileError`.

The second piece is the buffer allocation in `ReadFileBytes`. `RequireMemory` checks the budget first, but `make_unique_for_overwrite` can still throw `bad_alloc`. I'll turn that into `NotEnoughMemory(fileName, size)`, which the header already documents as what this function throws. That lets the molecule and point-cloud readers drop their own `bad_alloc` wrappers around the read. The molecule reader also has to rethrow `NotEnoughMemory` ahead of its generic `KestrelError` catch, probably because it derives from `KestrelError`, so it doesn't get reworded as "damaged". Tests should check that a missing file throws `FileError` with the expected name and reason, that the message text is unchanged, and that `ShownFileName` handles "a/b", "b" and "a/".